The test support's picture helpers, the gradient test picture and the mapping from dot value to strike code, live privately inside the engraver bench support. Other tests that want the same job pictures cannot reuse them without copying. These helpers should be shared from a common support place so that every test builds and reads job pictures the same way.

Today the bench support header declares gradientPicture beside startJobThroughWork and convertedCodes. Its source defines that function, plus a strikeCode helper in an anonymous namespace. strikeCode maps a dot value to '4' at 255 and above, then '3' from 192, '2' from 128, '1' from 64, and '0' below that. gradientPicture draws a gray ramp across the picture. It cuts it into regions with one black column at a third of the width and a black block in the lower right. Because both sit in the bench files, other tests either have to pull in the whole bench or make their own copies. Copies could drift, with different thresholds or different region layouts, so the tests would quietly disagree.

I'll move both into a shared job-pictures support header, which both bench files include. The strike-code helper becomes strikeCodeOf. convertedCodes keeps its logic: a black gray cell gives '.' and any other cell reads the dot at column + 1. The remaining bench callers of gradientPicture will probably need a look so they pick it up from the new header. A test should pin the threshold boundaries at 64, 128, 192 and 255, and check that the gradient's black cut-outs still split the picture into several regions.